When the demo's start fails after the application window has been opened (for example an error while building the scene, or running out of memory), Main prints the message and returns 1. The window, the GL state and the audio device are simply left behind, and OnExit is never dispatched. A failed start should tear these down the same way the end of a normal run does.

Today StartUp calls app::App to make the window, GL state and audio device, then builds the rest of the scene. If that later work returns an error, or throws bad_alloc (which Main catches and reports as "out of memory"), Main prints the error and returns 1. Only Run ends with end() and Destroy(), so a start that fails never gets that teardown. I want Main to run the same teardown on the failure path, but only when the application exists. Calling App from Main would create a window when none was made, so StartUp hands back a pointer through an out-parameter, set right after App returns. That pointer is still set when an exception escapes, and stays null if the failure comes before App.

On the application side, I split the tail of Run into a public Shutdown that calls end() then Destroy(), and Run calls it after its loop, so both paths tear down in the same order. A test should pin down three things. A start that fails after App dispatches OnExit once, closes the audio device and destroys the window. A failure before App touches nothing. A normal run still ends exactly as before.